The help and about windows each run a nested event loop of their own, via exec, until they close. That blocks the menu handler and makes the game's flow depend on a second loop. I want both windows to open modal over the main window and return at once, so the program keeps one event loop. Each window should still disappear completely once closed.

Today frmHelp::showModal and frmAbout::showModal build the window on the stack and call exec, so choosing the menu item only returns after the window is closed. HelpWindowsTest depends on that. It queues a singleShot timer that fires inside the nested loop, finds the dialog through activeModalWidget, inspects it, and then checks that the timer ran. Once the windows are heap-allocated, shown modal and left to delete themselves on finished, that timer trick no longer fits, because choose() returns with the window still open.

So in the fixture I point openHelp and openAbout at the new showOver functions. After choose(), I look up the modal widget directly and hold it in a QPointer, then run inspect. Next I check that no modal widget remains. Deletion goes through deleteLater, so I wait with eventually() until the QPointer is null, which pins down that the window is really gone and does not leak. The QPointer also avoids a dangling pointer after deletion. The main start-up code and the desktop tests need the same switch. The random-event test also swaps its exec-based lambdas for modal dialogs that delete themselves.